Waiting zero quanta on the GPIO lines right after setting a line still costs a clock read before returning, which adds time to every such step. A wait that covers no time should return at once, so GPIO step timing stays tight and can be benchmarked alongside the parallel-port figures.

Right now `setLine` stamps the timer with `monotonicNanos()` via `timer_.markWrite`. `waitQuanta` then asks `timer_.deadlineAfter(passes)` and spins while `monotonicNanos()` is below the deadline. When the deadline is no later than that stamp, which is probably the case for zero passes, the loop still reads the clock once before it can tell the wait is over. I plan to keep the stamp in a new member, `lastSetNs_`, set from the same single clock read that is handed to `markWrite`. `waitQuanta` then returns early when the deadline is at or before it. I compare deadlines rather than testing `passes <= 0` because that leaves the meaning of a pass to `deadlineAfter` and covers any computation that yields no time. The header needs the new field, initialised to 0.

Before any set, `lastSetNs_` is 0. A real deadline is probably later than that, so the loop runs as before. A deadline that is later than the last set but already past still costs one clock read, which is acceptable. I'm also adding GPIO figures to the bench so the effect is measured there. A test should pin down two things: a zero-pass wait right after `setLine` returns without spinning, and a positive pass count still waits until its deadline.